Converting a floating-point number to a whole number has no single well-defined rule here. Callers cannot rely on what happens when a value is out of range or not a number. We want one conversion that cuts toward zero and, like the processor, gives the type's lowest value otherwise, for both 32- and 64-bit results. Integer text formatting should also handle values beyond 32 bits.

Today FormatIntegerText takes an int32_t, so a value such as 4294967295 cannot be written out. I also see no shared helper for turning a double into an integer. Callers probably cast directly, which is undefined when the value does not fit. I will add 32- and 64-bit truncation built on one template. It compares against a bound taken from the type's minimum, which is a power of two and exact as a double. Out-of-range inputs return the minimum instead of being clamped. That matches how the processor converts and leaves the low bits zero. Negating the comparison sends NaN to the fallback without a separate check. FormatIntegerText will widen to int64_t, and existing 32-bit callers still convert implicitly.

The tests should pin down the edges. In range, 2.9 gives 2 and -2.9 gives -2. 2147483647.5 truncates to the maximum. -2147483648.9 still falls inside the lower bound and gives the minimum. 2147483648.0 sits exactly on the upper limit and fails. Infinity and NaN give the minimum. For 64 bits, check a value above 2^32, plus -1e19 and 9.3e18. Call sites that cast doubles still need a look to move onto the new helpers.